When a lesson window refreshes or rearranges itself, its figure and controls do not get their new layout right away. Until the posted layout request arrives, the page briefly shows stale geometry. A Refresh should show its figure laid out at once, with the scroll area sized to the page. Placing the window should also stop nudging it around on screen.

Today Relayout invalidates rows_ and activates it. That settles the row layout, but the scroll area only resizes its page when its own LayoutRequest is processed later through the event queue. Anything that reads geometry immediately after Relayout, such as a Refresh or focusRing_->Follow(), sees the page at its old size. I will send a QEvent::LayoutRequest synchronously to scroll_ with QCoreApplication::sendEvent, right after rows_->activate() and while arranging_ is still true. That way the page is sized before the focus ring follows. I prefer this to calling processEvents, which would run unrelated queued events in the middle of arranging.

Separately, Place() ends by calling KeepOnScreen when the window is visible. I am dropping that call, so Place only moves and resizes to the computed rectangle. Whether the keep-on-screen duty is still covered elsewhere needs a look. Tests should check that, straight after a Refresh and with no event loop turn, the figure and controls already have their final geometry. The button lookup in existing tests probably has to search lesson->page() for the home button now.